Writing a chart as JSON costs more than it should. A chart is some hundred short texts, and nearly every position text carries a degree sign, whose first byte makes the writer take the slow, byte-by-byte escaping route even though nothing needs escaping. Member names and the texts the program builds from its own tables are also checked at run time on every write. I want the chart's JSON written faster, with exactly the same output. C1 controls must still be escaped, other UTF-8 must pass unchanged, and misuse must still throw.

Today EscapedSlowly scans each run against json_detail::kJsonStops. That table marks the controls below 0x20, the quote, the backslash, DEL and the lead byte 0xC2. Each 0xC2 stops the scan, and the code then looks at the next byte to decide whether it is a C1 control (0x80 to 0x9F) or a harmless character such as the degree sign. Because 0xC2 leads so many ordinary characters, almost every position text stops the scan, and the writer checks every key it writes. Begin, End, Integer and the bracket functions are also out-of-line calls, each doing BeforeValue and AfterValue around very little work.

My plan is to filter on the second byte instead. The new table, kJsonFilter, keeps the controls, quote, backslash and DEL, drops 0xC2 and marks 0x80 to 0x9F. A degree sign (0xC2 0xB0) then never stops the scan. When json_detail::NextFiltered finds a byte from 0x80 to 0x9F, I look at the byte just before it. If that byte is 0xC2, I write the run without the lead and escape the control. Otherwise the byte belongs to some other character, such as the 0x82 inside the euro sign, and I copy the run through it and keep going. The check on the byte before is only valid inside the current run. That holds even for a stop at i, since s[i-1] is then always a byte just escaped or passed, and none of those is 0xC2. A lone 0xC2 at the end is no longer special and is copied with the rest of the run.

Around this, Key takes a JsonKey whose constructor is consteval and rejects any name that would need escaping. Names known only at run time go through JsonKey::Checked and are escaped like strings. A new Plain writes texts the program builds itself without escaping them. Begin and End can become inline. Their throws move into a cold, noreturn Misplaced, and Integer keeps only its to_chars body, as IntegerSlowly, out of line. The chart writer needs to switch to compile-time keys and Plain, and I should check that the header's inline paths still raise the same errors.

Tests should pin down the new edges. A 0x82 that is not after 0xC2 must pass unchanged, as in "€ 5". "\xC2\x85\x85" must become an escaped \u0085 followed by the stray 0x85 unchanged. The lone 0xC2 case must still pass as is. For the refusal test, I want a Checked key holding a quote and a newline to come out escaped. A negative Integer must print correctly, with the whole output compared exactly.